Several test files each write their own review screenshots into the build's screens folder. The chart rendering tests, the report card tests and the message panel test all do it slightly differently. The chart version silently skips the write when the file can't be opened. The report card version goes through the exporter. The message panel test inlines the whole routine and asserts on it. I want one shared way for tests to keep a picture for review, so the pictures land consistently and future tests don't copy the boilerplate again.

In the chart rendering tests, a file-local keepForReview builds a path under TESTRIG_BUILD_DIR/screens/<name>.png. It creates the directory, deletes any old file, opens a FileOutputStream and writes PNG only if the stream opened. A failure is ignored, and that fits the comment saying the tests never compare against the picture. The report card tests have their own keepForReview that calls TrReportCard::writePng. The message panel test repeats all of this inline and asserts that the stream opened and the write succeeded. Three copies means three behaviours.

I'll move this into a shared TrTest::keepForReview declared in a TrScreens.h header, and delete the local helpers. It should return a bool saying whether the PNG was written. Then the message panel test can keep its ASSERT_TRUE on it. The chart and report card call sites can ignore the result, because for them the picture is just for a person to look at. The message panel test currently passes "screens/message-panel.png" directly. With the shared helper it passes "message-panel", and the helper adds the folder and extension, so the output path stays the same.

The shared helper needs its own implementation file, and it has to be added to the test build, which still needs a look. The PNG codec and file handling move there. Each test file then includes TrScreens.h and calls the namespaced function. The check worth pinning down is the one the message panel test already does: a successful write returns true.